In the item's stock view, pressing Tab inside the stocks table steps from cell to cell, so keyboard users get stuck in the table and cannot reach the add and delete buttons without the mouse. Tab should leave the table for the buttons, and the arrow keys should move through the entries.

Today loadView in INItemStockViewController attaches the stocks controller to m_ui->stocksTable and sets its header resize modes. It never touches the table's tab handling. A Qt table view turns tabKeyNavigation on by default, so Tab and Backtab walk the cells instead of moving focus. Someone tabbing through the pane therefore cycles inside the table and cannot reach addButton or deleteButton. The fix is to call setTabKeyNavigation(false) on stocksTable and leave a short comment saying the arrows handle movement inside the table. I could change the property in the .ui file instead. Setting it next to the other table setup in loadView keeps it visible and matches how the price rules table and the workbench content table are being handled at the same time.

The arrow keys still move the current index, so moving between rows does not get worse. One thing still needs a look: whether any editing in the stocks table depended on Tab to move to the next cell. A test should focus stocksTable, send Tab, and check that focus lands on the next widget in the tab chain, probably addButton. It should also check that tabKeyNavigation() returns false after loadView.